When a replaced file's user attributes cannot be listed at all, the new file silently ends up with none of them. The permissions warning says nothing about it. This happens, for example, when the names come to more than the system lists at once. Users should be told that the attributes could not be listed, and why, using the system's own wording for the error. Otherwise they lose metadata without knowing it.

The permission shortfall text builds its "why" part from the reasons a file fell short: bits refused, a fixed file system, attributes that could not be carried over. When listing the attribute names fails outright, the shortfall has no reason to report, so the warning is empty on that point. A new reason bit, AttributesUnlisted, and an attributesError field on Shortfall carry the errno. The engine side now records unlistedAttributes from ReadUserAttributes, and a name list over the system's read limit probably comes back as E2BIG. Why() then adds a phrase from the WARN_PERMISSIONS_WHY_ATTRIBUTES_UNLISTED text, filled with std::generic_category().message(attributesError) through fromLocal8Bit.

I use the system's message rather than inventing a text per errno. The errors here can be E2BIG, ENOENT when the agreed file has gone, or whatever stat or open reported. A fixed table would miss some of them, while the system's words cover all of them.

The test in this file needs the new text key in the fixture's lookup table. Then it builds a shortfall whose reason is AttributesUnlisted and whose attributesError is E2BIG, and checks the whole sentence. For the expected message it uses std::strerror(E2BIG) instead of hard-coding the English text, so the test does not depend on the locale or libc wording. That is why it needs the cerrno and cstring headers. The case also keeps the "read by you" reader part, to show the new phrase sits in the why clause before the readers and does not replace them.